Today `krvo export FOLDER --csv DIR` writes every record of every group with commas between fields and "." as the decimal point. Users whose spreadsheets use a comma-decimal language open those files and find the values split or misread. Users who only want one period of logs have to cut the file by hand. I want the export command to offer a spreadsheet-friendly CSV form (";" between fields, "," decimals) and to take an optional time window that limits the CSV files to the records inside it. The workbook should keep every record either way.

Right now CmdExport accepts only -o, --csv and --data-dir. Its CTerminalLoadView holds just the CSV folder and, for each group, calls WriteGroupCsv(path, group). The CSV layer fixes the format: RFC 4180 commas, "." decimals, and every record in LogRecords. There is no way to ask for another separator, and nothing to narrow the output to a span of time, although the show command is getting the same --from/--to options.

The CSV writer is gaining what I need. TCsvDialect carries a Separator and a Decimal character, ParseCsvDialect accepts "rfc4180" or "excel-eu", and an overload WriteGroupCsv(path, group, dialect, range) takes a TTimeRange. When the range is bounded, that overload writes only the records in it, and a time that can't be made falls in no range. The parsing of --from/--to is shared through cli/TimeRangeArgs.h, where RangeOptions(args) builds the TTimeRange. That keeps export and show consistent on the accepted formats (YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]) and on the half-open window [--from, --to). So this file mostly has to do plumbing. It registers --csv-dialect, --from and --to with CliArgs. It parses them up front, next to the existing -o and --csv checks, so bad input becomes a UsageError before any lock or load happens. Then it hands the dialect and range to the view, which stores them and passes them on to WriteGroupCsv.

I considered filtering LogRecords itself before the workbook is rebuilt, since that is the one set of records everything draws from. But the workbook FOLDER/template.xlsx is the device's working copy and should stay complete. The printed 'Group NN<TAB>RECORDS' counts also describe the load, not the export. Filtering only at the CSV writer keeps both of those unchanged, and the usage text says so explicitly.

Edge cases. An unknown --csv-dialect name must fail with a clear message ("--csv-dialect must be rfc4180 or excel-eu"), and leaving the option out must mean the default-constructed dialect, i.e. RFC 4180. I rely on ParseCsvDialect leaving its output alone on failure, but that doesn't matter because we throw anyway. With neither --from nor --to given, the range is unbounded and the output should be identical to today's. --from or --to alone gives a one-sided window. Malformed times or a reversed range are RangeOptions' concern; I should check that it rejects them as usage errors. Whether --from/--to without --csv is an error or simply ignored is worth a look too; as written, they are parsed and then have no effect. Because excel-eu uses ";" as the separator, a field containing ";" must be quoted, and CsvField now keys quoting on the dialect's separator.

Elsewhere, the usage text needs updating: the new options, the time format, the half-open window, the fact that the workbook keeps everything, and what excel-eu means. The includes also get tidied; meter/FileReplace.h sits oddly among the app headers and belongs with the meter ones. The CSV header's comment now says an unmakeable time is written as "Invalid Time" rather than an empty field. I'm not sure whether that changes existing CSV test expectations, so I should check.

Tests should cover these cases. An export with --csv-dialect excel-eu should produce ";"-separated rows with comma decimals, and a value containing ";" should come out quoted. An export with --from/--to should put only the in-window records in GroupNN.csv, with the upper bound excluded, while the printed counts and the workbook still hold everything. An invalid dialect name should exit through the usage error path. And an export with no new options should produce byte-for-byte what it does now.